The engine-rest tests only cover patches whose LFOs either follow the bars or run free. Nothing checks a patch whose envelopes retrigger on the host clock. Such a patch only sounds right after a rest if the clock keeps its grid while the engine sleeps. A rested instance and one that played on should still put the envelope restarts at the same moments. I want that case covered, with renders long enough to include several clock retriggers. I also want the parameterised cases to have names that describe each patch, since "Lfos" no longer describes them all.

The fixture `EngineRest` is parameterised on an int. `patch()` picks `lively` or `freeLfo` with a ternary on `GetParam() == 0`. The instantiation is called `Lfos`, and its lambda names the cases "FollowingTheBars" and "FreeRunning". The first test waits `kRestFrames` past a settling period and plays a note at an offset of 17. It releases the note 9583 frames later, then renders 1000 plus 48000 frames. Renders with and without resting must match within 1e-6 and must have a peak above 0.01. The second test wakes the engine with a parameter change, plays a note, and renders 24000 frames.

The missing case is a patch that retriggers its envelopes on the clock. I build it as `lively` with `Triggering` set to "Rpt 1+2" and `GateTime` set to "50". Reusing `lively` keeps chorus, echo and the LFO routing, so the only new variable is clock-driven retriggering. If the engine loses or shifts its position on the clock grid while resting, the first retrigger after waking lands at a different frame than in the instance that played on. The existing difference check would then catch it, provided the render reaches that retrigger.

That is why the current windows are too short. A note held for 9583 frames and a 48000-frame tail probably cover only a few retriggers, maybe none. The parameter-change render of 24000 frames has the same problem. I hold the note until 150000 frames after the rest, render 200000 frames after the first 1000, and extend the parameter-change render to 100000. That way several repeats fall inside the note and the release tail still gets time to sound. The older patches only get longer renders from this, and their checks stay the same.

With three cases the ternary stops scaling, so I index a small array of `std::function<void(PatchEdit&)>` by `GetParam()`. A switch would also work, but the array reads as a plain table of patches. The naming lambda becomes a named function `patchName` in an anonymous namespace, backed by a parallel array of names. Those arrays must stay in step with `::testing::Values(0, 1, 2)`, because an out-of-range index would be undefined behaviour. The suite prefix becomes `Patches`, and the LFO wording moves into the case names: "LfosFollowingTheBars", "LfosAndPulseWidthsRunningFree", "EnvelopesOnTheClock". The second name reflects that `freeLfo` also sets oscillator 2 to PWM. Since the file now spells `std::string` itself, I include `<string>` rather than rely on it arriving transitively.

I also trim the comment above `lively`. It keeps saying noise is off but drops the remark about the noise seed differing between instances, which I don't want to repeat in the comment. The noise setting itself is unchanged.

The assertions carry over unchanged. For each patch, including the clocked one, the renders with and without resting must stay within 1e-6 and must actually sound, with a peak above 0.01. For the clocked patch this pins down that retrigger timing survives a long rest and a wake in the middle of a block. Whether the engine really keeps the clock grid across rest still needs a look in the engine code. If it doesn't, this case should fail until it does.